When a renderer frees all its shaders, for example on closing video, it still treats its shader libraries as loaded. After video reopens, loading the same library again does nothing, so the renderer has no programs. Freeing all shaders should make the libraries count as unread, so that a later load reads their programs again.

Right now FreeAllShaders calls FreeShader on each record in list order and then clears the shader list, but shaderLibraries stays filled. LoadShaderLibrary seems to skip a path it already knows, so a second load of the same file returns true and registers nothing. The existing test even pins that down: after the free, the reload leaves the count at 0. That only held up while nothing used the programs again after a video restart. Now that shader maps and light programs draw from the shader list, a restart with no programs is wrong. The simple fix is to clear shaderLibraries in FreeAllShaders, since the libraries are only worth remembering while their programs exist. I don't want a separate reset call that every caller could forget.

The GL3 renderer also keeps per-pass program lists that borrow records from the shader list. Those lists have to be emptied when the GL objects are released, or they are left pointing at freed records. The test should check three things after FreeAllShaders: the shaders are freed in X, Y, Z order, both the shader list and the library list are empty, and reloading the same path gives three shaders again.